When a row has two or more continuous, non-binary terms, the window column fixing in fix_window_columns can still pick a column. This happens when a third continuous term follows the first two. Such a row should never yield a column, because a wrong pick can fix a variable that is not actually determined by the row.

For each row, fix_window_columns walks the terms. Integer terms go into lattice_ind and lattice_val. The first continuous, non-binary term becomes the candidate column, with its coefficient stored in a. Column starts at -1, and the loop marks a row as unusable by setting column to -2 once a second or otherwise disqualifying term appears. I should confirm that this marking happens in the rest of the loop body. The guard for taking a new candidate is column < 0, and that test is true for -2 as well. So a row with continuous terms x, y, z gets ruled out at y and then reclaimed at z, which makes z the column.

The fix is to accept a candidate only when column == -1, keeping -1 and -2 distinct as the comment describes. I also need to check that the code after the loop treats every negative value as "no column", so that -2 still skips the row. A test should use a row with three continuous non-binary terms and assert that no column is fixed. It should also check that a row with exactly one continuous term plus integer terms still gets its column.